The table in ControlRefusesTheFirstFaultyFieldOrCompletesTheYear holds rows that repeat behaviour other rows already cover. That makes the table longer and harder to scan. It should keep one clear example per behaviour, and still cover every rule its comment describes.

Each row gives an input, the expected result, the expected message, the field index and the expected year. Three rows only repeat a neighbour. "0/13/2000" expects the same kJour refusal at index 0 with year "2000" as "32/13/2000". "1/2/99" is accepted and the year is completed into the 1900s, just like "31/2/7". "/4/2004" is an incomplete date that goes unchecked and keeps "2004", the same outcome as "31//2004". Dropping these three loses no distinct expectation. The rows that pin limits stay: 1849 against 1850, 2006 against 2007, the "29/2" leap-year cases, and the month refusal for "12/13/2000".

I am not changing the controller. This is only about the shape of the test. I still need to check that the comment above the table matches what is left. Its claims are the first faulty field being refused, the tax year plus one at most, and incomplete dates going unchecked. Each of these still has at least one row, so the comment probably needs no edit.